When setting the HDCP customer area fails, the bridge's HDCP flag word is supposed to go back to what it held before. Today that saved value comes from a single read that nobody checks, and putting it back is a bare write whose result is ignored. A misread value can be written over the real flag, and a restore that fails goes unnoticed. The flag word should get the same care as the customer area beside it. The saved value should be trusted only when reads of it agree, and the restore should be checked and logged when it cannot be done.

In `Write_Customer_Area_1` the customer area is saved and later put back through `restorePlace` with a `FlashPlace`. The flag word is handled by hand. One `memoryWordAccess(kMemoryWordRead, ...)` fills `flagBefore`, and only a failed read stops the call. On the failure path a `memoryWordAccess(kMemoryWordWrite, ...)` writes `flagBefore` back and discards the result. So a read that returns without error but with a wrong value becomes the thing we restore, and a restore that fails leaves the card changed with no trace. The area itself is already protected against both of these.

I could add a second read and a read-back by hand here. But the place machinery already expresses "read twice, trust only if they agree; write back, verify, log" for areas that a failed call must undo. The shared place header also describes its places as things a call reads, changes and writes back. So I'll wrap the word as a place: a `flagWordPlace` whose read and write lambdas call `memoryWordAccess` on `kBridgeFlagWordAddress` and copy the `uint32_t` to and from a four-byte span with `memcpy`. Reads then go through `readPlaceTwice`, and anything but `PlaceRead::Agreed` returns false before any write. The failure path calls `restorePlace(*this, flagPlace, flagBefore)`. I'll update the header comment to say a bridge memory word can be kept this way too, and include `<cstring>`.

There are a few edge cases. Both lambdas refuse any span whose size isn't `sizeof(uint32_t)`, so a wrong buffer fails instead of overrunning. The byte order is the host's both ways, so the round trip gives back the same word. Also, a disagreeing pair of reads now aborts the set, where before only an outright read error did. That is stricter, but it is the point: we shouldn't change the card when we can't reliably undo the change.

Tests should cover several cases. Two flag reads that disagree must make the call return false with neither the area nor the word written. A set that fails after the word changed must write the original word back and read it again afterwards. A restore write or read-back that fails should probably show up in the log through `restorePlace`, though I still need to check exactly what it emits.